The net journal keeps each net's lines, but nothing about the net itself. After a restart the program no longer knows who ran the net as net control, or which file its check-ins were last saved to. The next save then falls back to a default folder instead of the one used before. The journal should remember both facts for every net, including in journals created by older versions.

Right now upgradeJournal executes one statement and returns true once it succeeds. The nets table has no place for the control call or for a saved file path. The journal needs setControlCall and setSavedFile. The panel will read lastSavedFile to propose a folder and will record the absolute path after each save of a list that has a net id. Those writes need the columns to exist, and an existing journal file will already have its nets table. Editing the CREATE TABLE in the schema only helps new files, so the columns have to be added during the upgrade.

SQLite has no ADD COLUMN IF NOT EXISTS, so I reuse hasColumn. The new addColumn helper runs ALTER TABLE only when the column is missing and reports whether that worked. That makes a second upgrade a no-op. control_call is TEXT NOT NULL DEFAULT '', so older rows get an empty call. saved_file is plain nullable TEXT, so "never saved" reads as NULL. If an ALTER fails, upgradeJournal returns false, and openAt already treats that as a failure. Tests should open a journal without these columns and check that both get added. They should also check that reopening it again succeeds.